Today a station gives every port one and the same update request, and each port reads the firmware file and bank.bin from disk only when its own sequence gets to them. If the files change while a station is running, ports can flash different bytes from one another. The read-backs and the commissioning record may then name bytes that were never written. The station should take the files once and give every port those same bytes, as the single-port command now does. The request should also be able to differ per port. The per-port record line needs to know which update its port was given.

Right now TStationPort runs each port from job.Request. It copies that request into the TUpdateArguments and overwrites PortName with the port's path, then lets TUpdateSequence open the firmware file and project folder itself. Nothing pins the bytes down. Every port reads the files independently, at whatever moment its write happens. The single-port update command now builds a TUpdateSnapshot before the port opens and refuses files that cannot be written whole. The station has no such thing.

My plan is to replace the fixed request in TStationJob with a maker. I call it once per port, in the constructor when the port is taken, and it returns a TPortUpdate: the request plus a shared, const snapshot. I stamp the port's path into Request.PortName there, so Run no longer sets it. The update is moved into the thread's lambda, so it lives on that thread and not in the job. If the snapshot is non-null, Run hands the sequence the snapshot's FirmwareCopy and ImageCopy as its FirmwareSource and ImageSource. If it is null, the sequence keeps reading the request's files as they stand at each write, which matches the old behaviour. If UpdateFor is empty I fall back to a default TPortUpdate. I add SameUpdate as the common case: one request and one shared snapshot for every port, captured by value.

I thought about just adding a snapshot pointer next to Request in TStationJob. A maker costs little more and lets a caller give ports different requests or files later without reshaping the job again. OnPortFinished gains the TPortUpdate argument, so the record line can name the files that were actually written, not whatever the job says.

Every caller that filled job.Request has to move to SameUpdate, including the station's own setup and the test fixture. The test fixture now builds its request and snapshot through SameUpdate, and its image becomes ImageSample, probably because a snapshot refuses a bank.bin that holds no configuration image. A test should check that every port gets its own PortName, and that a file rewritten after the station starts does not change what ports write or read back. It should also check that OnPortFinished sees the same update the port ran with.